The model's code that mirrors the plan into the shared family store is called "sync" everywhere, which sounds as if it were the app's own file saving. It should be renamed so readers can tell publishing to the family store apart from saving and from reminder updates. Behaviour must stay exactly the same.

Today, AppModel::refresh calls Sync::checkFamilyStore. takeInOutsideEdits reads and clears sync_->staleDropped with std::exchange. If the store wants a write, or stale entries were dropped, it saves through Steps::save. Otherwise it calls scheduleSync. The word "sync" is doing several jobs in this model: the family store's state header appmodelsyncstate.h, the sync_ member, the public scheduleSync/flushSync/syncPending, and even Steps::syncReminders. That makes it hard to see which code publishes to the family store. I am renaming the family-store side to Mirror, with mirror_ and appmodelmirror.h, and the public scheduling calls to schedulePublication, flushPublication and publicationPending. The reminders step becomes updateReminders. I am keeping SyncID and ensureSyncIDs, because sync ids are the rows' identity, not the act of publishing.

In this file only the include, the checkFamilyStore call, the staleDropped member access and the scheduling call change. The logic of takeInOutsideEdits stays as it is. Every caller of the old names across the project, including QML bindings, tests and docs, still needs a look. It is a pure rename, so the existing tests should pass unchanged once their names are updated. They should still show that an outside edit with nothing to write back schedules one publication, and that a dropped stale entry forces a save instead.